When an HTTP client's traffic log is off, its request credentials are never registered as secrets. These are the password, the proxy password, Basic credentials, the token step's Authorization value, and keys or signatures carried in header lines. A caller that shares its secret set with the client, such as the OAuth 2 token flow, can therefore pass a provider error text that echoes the Basic credentials straight to its error events. The request's credentials should be hidden from error texts whether the log is on or off. Each one should also record the field or scheme word it is sent under, so that its other encodings can be hidden too.

Today TvrxIdHTTP::ApplyLog registers the request's own credentials only inside the branch where Log is set, just after it creates the log intercept. With the log off, nothing is added to FLogSecrets. That set is not only the log's, though. Through SetLogSecrets a caller can share it, and it uses the same values to clean its error texts. An OAuth 2 provider that repeats the Basic credentials in an invalid_grant answer therefore leaks them into OnErrorAccessToken or OnAuthTokenError whenever logging is disabled. Only the log-on case is covered.

I will move the registration into its own private method, AddRequestSecrets, and call it at the top of ApplyLog before the Log test, so it runs on both paths. The alternative would be to register the credentials elsewhere, for example where the request is prepared. But ApplyLog is already the point reached per request, and keeping the registration there keeps one place in charge of it. Calling it unconditionally is cheap, because adding a value that is already in the set is probably a no-op. That is worth confirming in the new TvrxLogSecrets implementation, which is moving to its own header.

At the same time, AddLogSecret gains an optional name argument, forwarded to TvrxLogSecrets::Add, which probably uses it to register further encodings of the value. So each secret should carry its label. Password and proxy password get "password". The base64 of username and password gets "Basic". For an Authorization value, the scheme word before the first blank becomes the name and the rest the value. A value with no blank keeps the old behaviour of registering the whole value with no name. Custom header lines caught by vrxRedactLogSecrets still register their trimmed value, without a name. Values shorter than the set's minimum will still be dropped by the set itself.

A test should run an OAuth 2 token request against a provider that echoes every form secret and the Basic credential in many common encodings, both as a JSON error and as an HTML page. It should cover log on and log off, and both refresh and code grants. It should assert that none of those forms appears in any error event text or in the log file. The log-off case is the one that fails today. A Basic password holding "+", "/" and "=" exercises the encodings that differ from the raw value.